The daily-context settings ("OrvikLocationName", "OrvikLatitude", "OrvikLongitude", "OrvikIncludeWeather", "OrvikIncludeNews", "OrvikHeadlineCount") are read in one place but written by the settings window under key strings it spells out itself. Nothing ties the two together, so a typo or a rename on either side would quietly make the window save values the reader never sees. The reader and the writer should share the key names, a place's name and coordinates should always be stored together, and a test should prove that what the window stores lands under the keys that are read back.

Today `DailySettings::current()` reads each preference through `prefs::value` with a string literal, and it builds the two flags with a small local lambda that defaults to true. `SettingsView` writes the same settings with its own literals through `prefs::setValue`. The two sets of strings match only because someone typed them the same way twice. The tests reflect that split. They check that values put into the store and values written to the INI file come back from `current()`. Nothing checks that the window's writes end up under those names.

I plan to make the key names static constants on `DailySettings` and to turn the two on/off settings into `prefs::Flag` values that carry their default, so reading and writing a flag go through one object. I will add `storePlace` and `storeHeadlineCount` beside `current()`. `storePlace` takes the name, latitude and longitude together so that a name is never saved with another place's coordinates. I could have just exposed the keys and left the window calling `prefs::setValue` directly. But a single store function for the place states the pairing rule in one spot, and the window loses its knowledge of the preference helpers, along with the now-unneeded preferences include.

In the test file, the defaults test shrinks to comparing `current()` with a default-built `DailySettings`. The per-field checks add little there, because `operator==` is defaulted. `storedValuesAreRead` duplicates the INI-file test, so it goes, and that test becomes `fileKeysAreReadAndWritten`. After reading the hand-written file, it writes through the new entry points and checks that the raw file bytes contain "OrvikLocationName=Celle", "OrvikLatitude=52.6", "OrvikLongitude=-10.1", "OrvikHeadlineCount=7", "OrvikIncludeWeather=true" and "OrvikIncludeNews=false". Checking the bytes rather than reading back through `current()` is deliberate. A round trip would pass even if both sides shared a wrong key. The negative longitude and the `true`/`false` text confirm how numbers and booleans appear in the INI form. `readsTheStoreAnewOnEveryCall` is probably redundant now, since other tests already store a value and call `current()` again afterwards. I should confirm that before dropping it.

A few things still need a look. The check assumes `prefs::setValue` reaches the file before the bytes are read, so I need to confirm it syncs. I also need `orvik::test::readBytes` to exist next to `writeBytes`. In `SettingsView`, the weather and news toggles and the headline spin box should switch to the new calls. Wherever the window saves the location, it should use `storePlace` so the three values are written as one.